The installer keeps its state in process-wide globals: the destination folder with and without its trailing slash, the file count, the backup choice and the copy dialog. Any code that needs the destination reads it from there. The Start Menu shortcut step works this way, and its tests have to seed the global slash-terminated folder in SetUp before every run. The shortcut step should take the destination folder from its caller. Its tests should then pass the folder they want, with no shared setup, so that an installation can run without any hidden global state.

At present AddStartMenuShortcut takes only the services object. It finds the install folder by reading DestDirSlash, which lives in setup/install_state.h. The shortcut module tests include that header only so that ShellLinkModuleTest::SetUp can assign "C:\\Program Files\\Brontel\\" to DestDirSlash before each test. TheShortcutPointsAtTheInstalledProgram then expects the link path to be "C:\\Program Files\\Brontel\\BRONTEL.EXE", which is that folder with the program name appended. The test works only because a global was set somewhere else, and the shortcut points at whatever that global holds when it runs.

The wider goal is to move installation state into an object. The other test files show this: they read Run().Plan().DestDir, Run().DestDirSlash() and Run().FileCount() from the current Installation, and they reach frmMain->frmCopy instead of a free frmCopy. With that model the shortcut step should not go back to a global. The simplest and most honest form is to pass the slash-terminated destination as a second argument. One option would be to pass the whole Installation or InstallPlan. I'd rather not, because the shortcut only needs one string, and taking the plan would tie the shell-link module to the core installation types and force these tests to build a plan. A plain string keeps the module small and easy to test.

In the tests I'll add a file-level constant kDest set to "C:\\Program Files\\Brontel\\", with the trailing slash included. That way the caller owns the concatenation, just as DestDirSlash did before. SetUp loses the assignment and keeps the folder creation and the Programs registry value. The include of setup/install_state.h goes away. Every call site then passes kDest: the plain link test, the lnkinfo interop test, the StrictLinkEnv test (which passes its env rather than services_), the registry-failure table, the over-long-path test, and NoLinkBeforeTheModuleStarts. A few EXPECT_EQ and MessageOf lines get longer, so I'll rewrap them.

Some edge cases need the tests to keep their exact shape. The StrictLinkEnv test creates a real file at the program path and expects both targets to be that path. That only works if kDest plus the program name gives the same path the test builds, so the constant has to match the old global character for character, slash included. The registry-failure cases must still raise before any file exists. Those cases depend on the Shell Folders value, not on the destination, so adding the argument should not change their ordering. The 260-character limit test measures the link path under Programs rather than the target, so kDest does not affect its size assertion. The OLE-not-initialized test should still fail with $800401F0 whatever argument it is given.

Outside this file, the header and definition of AddStartMenuShortcut need the new parameter. The wizard's caller probably passes the current installation's DestDirSlash(). The other callers of the old global still need a look, so that install_state can shrink or go away.

The tests should pin down that the shortcut target comes only from the argument: the link's Path is the given folder plus BRONTEL.EXE, and no global has to be set first. The existing failure-message tests should stay exact, which shows that the new parameter leaves the order of registry, OLE and file errors as it was.